Tests that need outside programs or files, such as the PulseAudio plugin for ALSA, a pulseaudio server, xvfb-run or multimon-ng, skip quietly when those are absent. On a CI machine that is supposed to have everything installed, a broken set-up then turns into skipped tests nobody notices. The skip message should also name what is missing and which Debian package provides it. Where CI requires every tool, a missing one should fail the test, not skip it. When a server that should start does not, the failure should show why.

Each test checks for its own tools in its own way today. In this file, the test for an input whose server does not answer skips when `SilentSoundServer::usable()` is false. That value mixes two things: the plugin glob failing, and the socket not being made. `PulseServer`'s constructor returns early when `QStandardPaths::findExecutable("pulseaudio")` is empty, and the test then skips on `!server.ready()` with a fixed message. A real failure to start the server looks the same as a missing program. Either way the test skips, even on CI where the program is installed.

I am moving the tool checks into the shared test support. `SKIP_WITHOUT_TOOLS` takes `Tool` entries (a program name or an absolute glob, plus its Debian package) and skips with a "needs …" message. It fails instead when `KESTRELON_REQUIRE_TOOLS=1`. `PulsePlugin` becomes a shared constant, and `SilentSoundServer` no longer globs for the plugin, so `usable()` only reports whether the socket was made. For the two tests here, the macro goes first, before any server is built. After it, `usable()` and `ready()` become `ASSERT_TRUE`, because once the tools are present a server that won't come up is a real failure. `PulseServer` drops its `findExecutable` guard and its `QStandardPaths` include. It gains an `output()` that reads what the server process printed, so the assertion can say why the server did not start. Other tests that need the plugin, xvfb-run, xauth, xwininfo or multimon-ng move to the same macro.

The pulseaudio test needs both the executable and the plugin, so it lists both tools. A reason for skipping should name every missing tool, not just the first. One new risk is that a test's probe of sound devices autospawns a PulseAudio server. The test main probably needs a client config with autospawn disabled. What should be pinned down: a skip message names each tool and its package, and with the variable set, a missing tool fails the test.